Composite keys in a request path are accepted even when one of their numeric parts is larger than the limit a plain number key must respect. This inconsistency lets out-of-range numbers reach handlers. Composite keys should be rejected with the same level failure (17) whenever any numeric part exceeds that limit.

In the per-level path parsing, the Number key branch appears to check its value against a bound and fail with levelFail(17, ...) before it writes the number back into slot 1. The Composite branch only calls splitKey, which decodes the raw part through splitCompositeKey with the part kinds. If that succeeds, it leaves slot 1 raw, because a decoded part may hold a comma. No bound applies to the numeric parts, so a composite key can carry a number above C::kNumberKeyMax, which a lone number key would probably not be allowed to hold.

I'll add a small static helper next to splitKey. It walks partKinds() and returns false if any part of kind Number that the key has is above C::kNumberKeyMax. I'll chain it after splitKey so the existing failure code is reused. Parts that are absent (key.has false) are skipped, and the check is strictly greater-than, so the maximum itself passes. Tests should cover a composite key at exactly the max (accepted), one above it (level 17 failure), and one with the numeric part omitted (still accepted).